When the driver is started by a parent that ignores SIGINT, as a shell does for background jobs, a Ctrl-C must not reach it through a handler of its own: SIGINT has to stay ignored. Its cleanup handlers for SIGHUP, SIGTERM and SIGPIPE should still be installed. SIGCHLD must not be left ignored either, because the driver waits for its subprocesses. Nothing checks these dispositions on a running driver today, so a regression would go unnoticed. I want a test that pins this behaviour down, and the driver fixed if it does not already behave this way.

The driver's start-up in driver::main runs global_initializations, builds the multilib strings, sets up specs and then exports its environment. That is probably where its signal handlers are installed, and I still need to look at exactly how. The convention to check for is that a handler is installed only when the inherited disposition is not SIG_IGN, while SIGCHLD is reset to default. A driver that blindly catches SIGINT would be killed by a terminal interrupt meant for the foreground job. An ignored SIGCHLD would make the kernel reap children itself and break waiting for the compiler proper.

Reading dispositions from outside needs the driver alive after start-up. The -time= option gives me that. If I make its file a FIFO, the driver blocks opening it for writing until someone opens the read end. I start it through /bin/sh with trap '' INT CHLD and then exec, so the driver inherits both as ignored. While it blocks, I poll /proc/<pid>/status and parse the SigIgn and SigCgt hex masks. I stop once SIGTERM shows as caught, which tells me the handlers are in place, or after at most 1000 polls at 10 ms. I also stop if the status file can no longer be read because the process is gone. Then I open the FIFO for reading without blocking so the driver can continue, wait for it, and close the reader.

The test should pin down five things. SIGINT is in the ignored mask and not in the caught mask. SIGHUP, SIGTERM and SIGPIPE are all caught. SIGCHLD is in neither mask. The run exits normally with status 0, so unblocking leaves the compile of a.c intact. I use posix_spawn with environ rather than the fixture's usual runner, because I need the pid while the child is still running. The file needs <csignal> and <fstream>. Whether mkfifo, open, waitpid and posix_spawn already have their headers in this file still needs checking.

Separately, I am moving the guarded COLLECT_AS_OPTIONS export in driver::main into a maybe_putenv_COLLECT_AS_OPTIONS helper beside collect_as_options_string. The export still happens only for a non-empty word list. This matches the other maybe_putenv calls there, and the existing VerboseShowsEachExportInOrder test should keep passing unchanged.